When a sheet is deleted from the library, thinning old backups can eventually throw away every snapshot that still holds it, so the sheet becomes unrecoverable. The newest copy of each deleted sheet should always survive thinning, while older copies are still thinned as usual.

Right now prune() takes no input about the library and returns the snapshots dated in the future. It thins purely by the retention rule over the list from listSnapshots(). Thinning only looks at snapshot dates, so a sheet that disappeared from the library is protected only as long as the rule happens to keep a snapshot containing it. After a few days of thinning, the intermediate hourly snapshots go, and the last one with the deleted sheet may go with them. I'll pass prune() the set of sheets present now, as relative paths, and add lastCopiesOfMissing(). It walks the snapshots in the order they were made and, for each sheet not in `present`, picks the newest snapshot within the rule's reach that holds it. Those snapshots are kept alongside the ones the rule keeps.

Keeping only the newest copy, not all of them, limits the cost. Snapshots share unchanged files through hard links anyway. The caller has to compute the present set before pruning, and the class comment should state the extra retention. A test should delete a sheet between hourly snapshots, advance three days, and run again. It then checks that the day's last snapshot remains, that the older copy is gone, and that the newest snapshot with the sheet still reads back its content.